The About dialog decodes its JPEG picture in its constructor. Every program start pays for that, even when the user never opens the dialog. Startup should not spend time on the About picture. It should still appear correctly whenever the dialog is shown, including later showings.

Right now the TfrmAbout constructor sets Image1's pixmap straight from the ":/velmora/about.jpg" resource. Building that QPixmap decodes the JPEG at once. The dialog is probably built at startup with the rest of the forms, so the decode lands in the program's launch time even though few sessions ever open About. I'm doing the same kind of startup trimming elsewhere: the log row painter now measures glyph widths only when the first non-empty row is drawn.

I'd rather not restructure things so the dialog itself is created lazily. That touches whoever owns the form. Instead, Execute, which runs each time the dialog is shown, loads the pixmap only if Image1->pixmap().isNull(). The first showing decodes it and later showings reuse it. The constructor still sets the geometry and alignment, so the layout doesn't change. One edge case: if the resource ever fails to load, the pixmap stays null and Execute retries each time, which is harmless. A test should check that the label has no pixmap after construction and has a non-null one after Execute, and still has it after a second call.